Several test files each carry their own private copy of the same helper. It builds a fresh per-process folder under the system temp directory, clears out anything left from an earlier run, and creates it again. Keeping identical copies in every file invites drift and makes the next test file copy it once more. The tests should share one definition, and their behaviour should stay the same.

Today the signal-removal test, the replaced-target test and the lock-file test each define `Folder(name)` in an anonymous namespace. Each copy joins the temp directory with the name plus "_" and `getpid()`, calls `remove_all` on that path, then `create_directories`, and returns the path. The copies are identical. Every test starts by calling it with a distinct name such as "pelk_removed_on_signal" or "pelk_lock_file_loop". The plan is one shared header, tests/scratch_folder.h, exposing `ScratchFolder` with the same contract. Each file drops its local copy, includes that header, and renames its calls. I am choosing a clearly named shared helper over keeping `Folder` in each file, because a generic name like that would be easy to collide with once it lives outside an anonymous namespace.

Edge cases stay as they are. The pid suffix still keeps concurrent runs apart, and the forking lock tests still create the folder in the parent before forking. The header has to exist and be wired into the build for all three test targets. Other test files may hold the same copy, so that still needs a check. The existing tests cover the change as long as they pass unchanged.